The `solve` command of kelvo-levels always stops its breadth-first search at the built-in state limit. The `report` command already lets the user raise or lower that limit, but `solve` has no such option. When a level is too big for the default limit, `solve` prints "unsolved … state limit reached" and the user cannot ask for a deeper search. I want `solve FILE INDEX` to accept an optional MAXSTATES argument, checked against the same bounds as elsewhere. The limit should apply to both the optimal search and the jewel search. The usage text and header comment should describe the new argument.

Today `main` sends `solve` only when argc is exactly 4, and `solve(path, indexText)` passes `LEVELS_MAX_STATES` to both `kelvoParSolve` calls. Those are the search for the shortest solution and the search with the jewel flag set. When the limit is hit, the output is "unsolved (N states, state limit reached)" and exit code 1. The only fix is to rebuild with a different constant. The `report` command already accepts a MAXSTATES argument, so the parsing it needs probably exists in `parseCount`.

I'll reuse `parseCount` rather than calling `strtol` inline as the INDEX check does. That keeps `solve` and `report` accepting the same syntax and range, 1 to 5000000. `parseCount` is defined later in the file, below `solve`, so I need a forward declaration `static bool parseCount(const char*, long, long, long*)` before `solve`. Moving the definition up would also work, but it touches more of the file for no gain. I should still check that this signature matches the real definition. The new parameter `maxText` may be null, and the default stays `LEVELS_MAX_STATES`, which the header comment calls 400000. So `solve FILE INDEX` behaves exactly as before.

I'll validate MAXSTATES right after INDEX and before `loadEdition`. A bad argument then fails fast with exit code 2 and the message "MAXSTATES must be 1 to 5000000", matching the usage-error style of the INDEX check, and nothing is loaded. The parsed value is a long. `kelvoParSolve` takes an int, so I'll use `static_cast<int>`, which is fine because the upper bound is 5000000. Both calls get the same limit. It would be odd if the jewel search silently kept the old cap while the optimal search used the new one.

In `main`, the solve branch accepts argc 4 or 5 and passes `argv[4]` only when there are five arguments. The usage string and the top-of-file comment both gain "[MAXSTATES]", and the comment states the default so users know what they get without the argument. The `report` and `verify` branches are left as they are.

The solver is also changing at the same time: `kelvoParRemoveFamily` now turns ice, cracking blocks and other opening walls into permanent walls instead of freeing what they held. That affects family-removal results in report and check, not this command's parsing. So there is nothing to adapt here beyond passing the limit through.

Tests for this, wherever the tool's CLI is exercised, should cover three things. First, `solve FILE INDEX` with no fourth argument gives the same output as before. Second, a small MAXSTATES such as 1 on a non-trivial level yields "unsolved (… state limit reached)" with exit code 1. Third, MAXSTATES values of 0, 5000001 or "abc" are rejected with exit code 2 before the file is read. A generous limit on a level that needs more than the default would show that the argument actually reaches the search.